A good configuration file currently gets no real test: the only check is that the program stops somewhere after configuration because no window system is available. The program also needs to behave as a proper single-instance desktop app. A second launch should find the running copy, hand over to it and exit successfully rather than start a duplicate. A TERM signal should end the running copy cleanly with exit code 0. Its settings and autostart entry must stay inside the XDG profile it was started with, so tests and users never touch each other's state.

Today the good-file test runs the program with no window system at all and only asserts that the exit status is neither 78 nor 0. That shows the configuration was accepted, since a fault exits with 78. It says nothing about what the program does once it is running, and it depends on Qt failing, which is fragile. I want the program to really start, using the offscreen platform, and be observable. The running copy should publish something in XDG_RUNTIME_DIR that a later launch can find. The second launch should connect to it, pass control over and return 0. SIGTERM should stop the event loop, not kill the process, so the first copy also returns 0.

For finding the other copy, a local socket in the runtime directory is the natural choice. A D-Bus unique name would tie the feature to a session bus, and the test deliberately empties DBUS_SESSION_BUS_ADDRESS. A plain lock file can tell a second launch that something is running, but gives it no way to hand over. Edge cases I need to handle are a stale socket left by a crash, which must not stop a fresh start, and a second launch arriving before the first is listening. The test covers that race by polling for the socket, up to 400 times with a 0.05 s sleep.

The test should pin down the exact order. It reads "second 0" first, then "first 0", and the shell exits 0. It then checks that the autostart entry exists under the given XDG_CONFIG_HOME, at autostart/velmoria.desktop. This probably needs a runtime-directory fixture and a child-process helper that can read lines, which I should check exist in the test support code.